In our alert dialogs, Ctrl+C on the whole box already copies the message as given. But if I select part of a long path in the message label with the mouse and copy it, the hidden break characters come along and corrupt the path. A partial selection should copy clean, original text.

The label text is the given message with zero-width spaces (U+200B) put in so long paths can wrap. Today CopyAsGiven only filters Ctrl+C on the box itself and puts the given title and message on the clipboard. When a selection inside the label is copied, through the label's own keys or its context menu, the label puts its displayed text on the clipboard, break points and all. Hooking every copy route inside the label would be fragile. So I react to QClipboard::dataChanged instead. If the new text holds U+200B and equals the selected text of the title or informative label, I map the selection back to the given text and replace it. The mapping walks the shown text and skips any U+200B that has no match at the same spot in the given text. That way a zero-width space the caller really put in is kept.

The text I write back has no inserted U+200B, so unless the caller put one in, the handler returns early when it runs again on my own write and does not loop. The test selects a span that holds break points, asserts that the selection really contains U+200B, copies with Ctrl+C on the focused label, and expects the exact matching slice of the message.